When an installer download is cut short or its bytes are damaged, the installer starts normally and the trouble only shows up partway through placing files. By then it has made the default destination folders and may have written some items, and the user gets a vague extraction failure that reads like the vendor's fault. Before anything is written, the installer should confirm that the file is complete and intact, covering every part it is about to use. If it is not, it should tell the user to download it again, leave nothing behind, and end instead of offering a retry.

Today `InstallConfig::Run` posts its status text and goes straight to `CheckSystemResources` and then placement. `InstallItem` pulls each payload with `ExtractEntry` at a fixed base id plus the item index. A damaged file is only discovered when one of those extractions fails, which is after writes have begun. The session's `Load` is gaining a check of the container and the non-payload resources. It cannot check payloads, because at that point it does not know which items the user will select. So the payload check belongs in `Run`, before the first write.

My plan is a private `InstallerIsWhole()` that `Run` calls before `CheckSystemResources`. It reads `install_instructions` and collects the payload ids of every `install_file` record whose `install_to_system` is false or missing. It passes `CheckInstallerFile` a predicate that ignores those ids and keeps everything else. Damage in an item nobody chose should not block the run, and skipping those payloads also saves reading large data for nothing. The configuration is always required, and the deinstaller record is required only when `IncludeDeinstaller()`. A matching checksum only proves the bytes are intact, not that this program can use them. So once the report is sound, I also load the deinstaller resource and compare it with `kDeinstallerRecord`. If it differs, I mark the report damaged and give a reason. On any failure `ReportDamagedInstaller` tells the user, and `Run` returns a new damaged status. The payload base id has to become a shared constant so the integrity code and `InstallItem` agree on it.

Returning early is not enough, because the default-destination folders were already made when the installer started. `TakeBackFoldersMadeBefore` walks `fFoldersMadeBefore` in reverse, so the innermost folder goes first, calls `rmdir` on each, and clears the list. `rmdir` refuses non-empty folders, so anything the user put there survives. When `fInstallerPath` is empty I fall back to `RunningProgramPath()`. Outside this file, the session has to treat the new status as the end of the installer, and main should take back the type record when the exit is damaged.

Tests should pin down four cases. A file truncated inside a selected payload reports damage, writes nothing and removes the start-up folders. Corruption confined to an unselected payload lets the run go ahead. An intact but unrecognised deinstaller record is rejected only when the deinstaller is included. The damaged status ends the installer rather than reopening the window.